The shape-editing interface of the chart takes bare BOOL flags in a few places. One is the choice of sending selected shapes to the front or the back. Another is whether a row or column deletion only clears the band or really removes it. At call sites such as DeleteZukeiRows(FALSE, 3, 5) or ChangeZukeiOrder(TRUE), the reader cannot tell what the flag means without opening the header, and mixing them up is easy. These calls should state their intent by name. The behaviour of ordering, deleting, clearing and the fixed-shape question must stay exactly as it is.

Today ChangeZukeiOrder takes a BOOL toFront. DeleteZukeiRows and DeleteZukeiColumns take a BOOL blankOnly. That flag decides whether the shapes below the band move up and whether fixed shapes are offered a switch to move mode; the implementation passes !blankOnly to EditZukeiBand. The callers pass literal TRUE/FALSE or a BOOL they build from a dialog choice, as OnRowDelete does with request.method == kBlank. Nothing at the call site says which way TRUE goes. Neighbouring code in the same command handlers is already moving to named enums such as CurrentItemChange, TextMatch, FindScope, RestoreSavedMode and CellRemoval. These two shape calls are the odd ones out.

I'll add a small enum class ZukeiOrder with ToBack and ToFront and declare it beside CChartShapes, since only this API uses it. The clear-versus-delete choice is shared with the hatch edits, RowHatchesDeleted for one. So that choice gets a shared BandRemoval type with ClearOnly and Delete, in its own header, document/BandRemoval.h, which this header includes. I could keep BOOL and just comment it better, but that gives no type checking. A plain bool is no better than BOOL at the call site. Inside the implementations I'll turn the enum straight into the existing local bool: toFront is order == ZukeiOrder::ToFront, and blankOnly is removal == BandRemoval::ClearOnly. That way the existing logic and the EditZukeiBand(!blankOnly, …) call stay untouched and the behaviour cannot drift. The header comment changes "unless blankOnly" to "unless only cleared".

Callers need updating. OnRowDelete should build a BandRemoval from the dialog method and pass it to both the shape and hatch deletions. It keeps a derived bool for its own branches. The column-delete handler probably needs the same treatment, and any other callers of these three methods still need a look. An enum class does not convert implicitly from BOOL or int, so the compiler will flag every call I miss.

The tests should keep their existing expectations and only switch their arguments to the enum values. ToFront then ToBack must still produce the same shape orders with no undo recorded. Delete must move and remove shapes as before and ask question 5142 for fixed shapes. ClearOnly must remove shapes lying inside the band, move nothing and ask nothing.